When a user drops several files for upload and one of them has since been deleted or moved, the upload quietly skips it. The others go up and the result reports success, so nobody learns that a file is missing from the server. Each listed path that no longer exists should be named on the error stream and counted among the files not delivered, listed first. The overall result should then count as failed. Dropped folders should still be passed over silently. Without this, users believe everything was published when it was not.

Today `UploadDriver` asks `IsFileToUpload` of each listed path. A path that has vanished probably fails that test and simply falls out of the copy loop. When nothing qualifies, `NothingPosted` returns with "No file to upload." and, as things stand, an empty `notDelivered`. When some files qualify, the upload proceeds and the result is whatever `UploadFiles` returns. A gone file therefore leaves no trace: no message, no entry in `notDelivered`, and `ok` can be true.

I could report the missing files inside the copy loop. But the function has several exits: no file at all, the folder can't be created, a copy fails, `UploadFiles` fails, and success. Each would need the same handling. I prefer one helper that takes the finished `UploadResult` and the original list, and wrap every return with it. The helper walks the list and calls `FileExists(path, false)`. I expect that call to let folders through, since listed folders must stay silent, but I still need to confirm what that second argument means. For each missing path it calls `ReportFailure` with "<path>: not uploaded, the file is not there any more" and collects `GetFileName(path)`. If anything is missing, it sets `ok` to false and inserts the names at the front of `notDelivered`, so the missing ones come ahead of any others.

The reason text needs care. I only replace `why` with the first missing file's message when the result was still ok. An earlier, more specific failure such as "Can't create …", "Can't copy …" or "No file to upload." keeps its text. The message for the missing file goes to the error stream either way. An empty list finds nothing missing and is unchanged. On the success path the check runs after cleanup, and a gone file turns the whole result into a failure even though the other files were served.

Tests should pin both paths. In the existing nothing-to-upload case, a missing "missing.png" plus a folder should still give the "No file to upload." reason and post nothing. `notDelivered` should now hold exactly "missing.png", and the error stream should carry its message. A new case should list a.txt, a deleted gone.png and b.txt. It should expect a false result, served names a.txt, b.txt and kim.htm, `notDelivered` holding only gone.png, and `why` equal to the full path plus the message.